The settings dialog keeps its own copy of every setting: a hand-written string getter for each field, default texts set field by field, and a separate "last good" value for each number field. Defaults and checks can drift from the settings store. The dialog should take its fields, defaults and number checks from the one settings table, and hand the send job typed values.

Today TSettingsDialog overrides Name, Email, Host, Port, Security, RetryWait and the rest of TSendSettings, and each but SignIn returns its setting as a string. BuildFields and BuildSecurityFields set the default texts directly ("utf-8", and the FLastGood* members for port, delay, timeout and retry wait). They also connect each number field to CheckNumber with its own last-good QString. Every new setting means touching several places, and nothing ties the dialog's defaults to the store's. I plan to give the dialog a TSettings copy, FValues, started from DefaultSettings(). A single WireFields pass over SettingRows fills each named line field, keeps its last good text as a property, and connects the check for integer rows only. The typed getters give way to a single Values() that raises when a number field holds no number. I prefer walking the table over keeping per-field members because the table can then be checked against the dialog.

The tests follow. The save test reads Values().RetryWait as the integer 90, and the security tests compare Values().Security with the chosen index. A new test asserts that every Field name in SettingRows resolves to a child of the dialog, so a misspelt row is caught. Saving probably follows table order, so a bad port stops the save partway. The test should pin that pavza is already written as "0" while security is not.